The output monitoring tests check more than the page's own behaviour. One case checks that throttled live values reach the fields within a poll interval. That is a window-wide concern, and it probably belongs with the host window tests. The switching-off case also reaches into the page's monitor point collection to assert that each point is inactive, which ties the test to internal bookkeeping. These tests should cover only what the page itself decides, each behaviour once, through what the user sees. The header comment should say where live updates are covered.

Today `liveValuesReachTheFields` opens CM 1.04 at command 3 and confirms that field 4 shows 21.0 on the window-background colour. It then steps the clock 1 s, changes the room temperature through the second connection, and steps the clock again: 5 s, when the field still shows 21.0, then another 5 s, when it shows 23.4. What this exercises is the 10 s report throttle and the polling path into a text box. Neither is specific to the output monitoring page. I want that behaviour tested once, in the host window tests, so I drop it here. The header comment will say that live values reaching the fields are tst_host_window's, so nobody re-adds the case. Whether that file already has an equivalent test still needs a look. If it has none, the case moves there rather than disappearing.

In the switching-off test, the loop over `rig.monitoringPage->MonitorPoints()` calls `MonitoringIsActive()` on every point. That is an implementation check. The test already pins the observable result. All seven fields read "(off)" and fields 4 to 10 turn ButtonFace. After that the room temperature is set to 2500, 20 s pass, and the fields still read "(off)". That last step is the real evidence that monitoring stopped, because a live point would have pushed a new value. Removing the loop loses no coverage, and the test no longer breaks if the page changes how it tracks active points.

The remaining tests in this file then stay focused on the page: the watched NVs per command, the push-button frame per variant, switching off, the fan level from the recorded step count, the offline device, and the missing INI entry.